When a new record's first upload loses its answer, because the client is killed before saving it or the request times out while the service still stores it, the record is later confirmed from the service's copy that a download brings. That copy is the only place that carries what the service alone sets: the author and the stamps. No later download brings the record again, so the local record keeps wrong values. The local record should end up with the service's author and stamps. The sync-consistency checks should catch any difference in them.

The test fixture's consistency check compares each local record with the service's stored item. It compares Deleted, OrganizerID and Text only. So a record that gets through a lost-answer confirmation with a stale CreatedByUserID or Changed still passes the shared equality check. The fix elsewhere adopts the author and stamps from the downloaded copy in the confirm-by-copy path. I want the general check to enforce that too, not only the new parameterized test.

For records, LocalRecords will also put CreatedByUserID and Changed into the Fields map, and ExpectEqual will ask ServiceSide for those two keys. There is a catch on the service side. Changed is not one of the item's fields. It is the StoredItem's own stamp, so item.Field("Changed") probably gives nothing useful. In ServiceSide I special-case that key to std::to_string(item.Changed) and keep item.Field for the others. CreatedByUserID is presumably stored as a field, but I still need to check that the service really keeps it. The record code's list of pairs not stored as sent includes CreatedByUserID, so it may be set by the service instead.

Created is not added here. The new test checks it directly against live[0].Created, and ServiceSide would need another special case for it. I leave tags and assignments alone. The fixture comment on Fields gets a note that records now also carry the author and the service's stamp. Every existing scenario that calls ExpectEqual now also pins these values. Any path that uploads without later adopting the stamp should fail, which shows where the normal answer path must also set Changed from uploaded-sync-new-changed.